When the release latch is on, the reverser the frame reports should be neutral, even with the doors closed, the reverser set forward and pressures healthy. The latch has to act on the result the handle rules produce, and its release sounds must still reach the sound array.

The existing ReleaseSequence frame test only checks that the release sounds end up in the sound array after the latch is switched off. It never looks at the handle output while the latch is on. So nothing pins down that the latch overrides the reverser once the handle rules have run. If the latch were applied before those rules, or the rules overwrote it, the test would not notice. I will fold that check into the same frame test rather than write a separate one, because it needs the same key 9 press and release set-up.

The test must separate the latch's effect from the low-pressure rules that can also drop the reverser. So I close the doors, set the reverser to 1, and give the state an sapPressure of 400 next to the bcPressure of 400. Then, on each of the three frames with the latch on, frame(state).reverser should be 0. The existing sound assertions after the latch goes off stay as they are. The frame code probably needs the latch applied after the handle rules, which I still need to check.